When the program makes several outputs from one source (different sizes and formats of the same icon), every output is a separate engine call, and each call finds, checks and decodes the source again. With many sizes that repeats the slowest part of the work for nothing. I want the engine to decode a source once and then write any number of outputs from it. Each output should look the same as a single call would make it. Failures should keep the same messages, SVGs should stay sharp at every size, and outputs should be able to run in parallel.

Right now this file holds the whole request pipeline inside an anonymous `Process`. It checks the path with `stat` and reports `fileNotFound`, or `noSourceFound` when there is neither a path nor data. Then it calls `EnsureImageLibrary` and `ClearResults` and runs the fixed loader order: SVG, FLAC cover, raster, shell icon. After those it runs the module-resource step for paths. `RunLoader` swallows each failure and keeps `failures.last` and `pictureFault`. `ExplainOutcome` turns those into the message. `ProcessXol` just wraps `Process`. Every call redoes all of it, and the public header promises that the engine keeps nothing between calls, so a caller with many outputs has no way to avoid the repeated decode.

I don't want to cache inside `ProcessXol`, for example by keying on the path. That would break the header's promise, raise the question of when a cache entry is stale, and leave the lifetime unclear. An explicit handle is cleaner. `OpenXol` decodes once and returns an opaque `EnginePreparedSource`. `ProcessPreparedXol` writes one output from it. `CloseXol` frees it. The caller owns the handle just as it owns the records. The handle is a small struct holding a `std::unique_ptr<xol::engine::PreparedSource>`, so the C boundary only sees an incomplete type.

The chain logic can't stay private to this file, because both the one-shot path and the prepared path need the same loaders, the same validation and the same choice rules. I'm moving it into a loader chain, `RunLoaderChain`, which returns a result with a `decoded` flag. The third argument lets a prepared source capture what was decoded; `ProcessXol` passes `nullptr` and keeps its present behaviour. `PreparedSource::Open` and `Process` then live beside it. That leaves this file as only the exports. `Plus` and the rest stay as they are. The moved code must keep every detail of the current behaviour. The module-resource step ends the call as not decoded when it throws. Status 2 always has a message. A file-type icon shown for a damaged picture carries the picture's fault text. Magick texts lose the client-name prefix.

Vectors need care. Decoding an SVG once into a raster would blur the larger outputs, so the prepared source keeps the SVG document and renders it at each output's size. rsvg handles aren't meant to be used by two renders at once. So the document keeps a pool of idle parsed handles and borrows one for each render, parsing another when none is free. That keeps `ProcessPreparedXol` usable from several threads on the same handle. Small outputs may come from an already reduced copy of the picture. The header has to state that tolerance honestly.

Edge cases at the boundary: `OpenXol` returns null on bad handles, and when nothing decodes it leaves the status and message that `ProcessXol` would have given. If anything escapes, I set status 2 and fill `anErrorOccurred` only when the message is still empty. That way an earlier reason such as `fileNotFound` survives. `CloseXol` must accept null, and wrapping the pointer in a `unique_ptr` handles that. `ProcessPreparedXol` rejects a null handle or a handle with an empty source, and it swallows exceptions. Nothing may be running on a handle when it is closed, and the header must say so.

The generation job on the program side needs bindings for the three calls, and it should open once per job. The test I have in mind wraps the real exports with counters and runs four outputs of mixed sizes and formats. With a real source it should see one open, four processes and one close, with the right image sizes on disk. With a vanished source it should see one open that returns null, no processes and no close, and every output should fail with `fileNotFound`.